The language-module unit test does not build cleanly. `DataFolderOfAnInstalledProgram` calls `removeDuplicates()` on a list declared `const`, which is not allowed because that call changes the list. It also compares the returned count against a plain integer literal, which is probably a type mismatch for `QCOMPARE` on current Qt. The test should build again and keep checking what it checks today: the first data folder sits under `share/` next to `bin/`, no folder appears twice, and every folder ends in the program name. The data tables should also follow the project's current formatting so later changes stay readable.

`DataFolderOfAnInstalledProgram` asks `LanguageDataDirs` for the folders of "/opt/x.y/bin/tarvel" and checks four things. The list is not empty. Its first entry is "/opt/x.y/share/tarvel". `removeDuplicates()` returns 0. It then walks the list and checks that every entry ends with "/tarvel". The trouble is that `dirs` is declared `const QStringList`, and `removeDuplicates()` is a mutating member. Calling it on a const object cannot compile, so the whole test target fails with it, and the language lookup tests in the same file never run.

The second problem is in the comparison itself. `removeDuplicates()` returns `qsizetype` on Qt 6, while the literal 0 is an `int`. `QCOMPARE` probably wants both sides of the same type, or at least it should not be left to an implicit conversion. Writing the expected value as `qsizetype(0)` makes both sides match and says plainly what is compared.

The const qualifier has to go. I considered keeping the list const and deduplicating a copy. That adds a second list only to count removals, and the count is all the assertion needs. Dropping `const` is simpler and leaves the intent unchanged. One side effect needs a check: `removeDuplicates()` now really changes `dirs` before the loop. Since the test asserts that nothing was removed, the loop walks the same entries as before. If duplicates ever appear, the comparison fails first, so the loop never hides anything. The `first()` check runs before the call, so its result is unaffected either way.

The data functions also need a tidy-up. In `ModuleName_data`, each row currently puts program, abbreviation and expected name on one line. In `Lookup_data`, a few rows break in places that do not match the rest. The wrap points in the surrounding code probably reflect a changed formatter setting. I will split each `ModuleName_data` row so program, abbreviation and expected value each sit on their own aligned line. In `Lookup_data`, I will re-break the longer rows so that "dotted folder" fits on one line with its continuation, while "other program's module ignored" and "a folder of that name is no module" move their data to the next line. Every row name and value must stay exactly as it is: the empty-program row, the hidden ".tarvel" case, "tarvel.setup.ENU", and the rows whose expected result is an empty string. This is layout only, and I must not slip in a changed expectation while moving lines.

Nothing else in this file should change. `ModuleName`, `Lookup` and the rest of the test bodies stay as they are. The neighbouring work on the main window, with a language switch created before any window text and a new schema page, does not touch these tests. I will still make sure the test target links against whatever those sources now need, in case the language module's dependencies moved.

After the edit, the test file should compile on its own. The run should show the same set of data rows passing as before the breakage. `DataFolderOfAnInstalledProgram` should still fail if the share folder is not first, if any entry repeats, or if an entry does not end in "/tarvel". A quick way to confirm the typed comparison works is to add a duplicate by hand and watch the count assertion fail, not slip through.